Loading a very large MTLs library, such as one with a million dictionary strings or one string repeated many times, uses far more memory than the data itself. Each dictionary entry keeps its own copy of its text, even when that text is the same as the one before it or is empty, and the list of entries keeps growing as it is read. Decoding should cost memory in proportion to the entries and not to the repeated text, so that such libraries can be opened and measured.

Right now `Collector::string` builds a new QString with `QString::fromUtf8` for every dictionary string the walk reports, and `decode` starts with an empty `block.dictionary` that grows one append at a time. A dictionary made of one string repeated a million times therefore holds a million separate string buffers, and the vector reallocates many times on the way there. The indexes built later on top of these entries, `DictionaryIndex` and the diff's `Names`, are being changed to share the block's entries instead of copying them into a hash. That makes the per-entry text in the block the main memory cost.

My plan is to keep the bytes, length and QString of the previous string inside the collector. When the next string has the same length and `memcmp` finds equal bytes, the entry reuses the previous QString through implicit sharing. An empty string takes `QString::fromLatin1("", 0)`, which gives an empty string that is not null. That matters because code elsewhere may tell "" apart from a missing string. Comparing only with the previous string, and not interning every string in a hash, keeps the work and the extra memory constant. It still covers runs of repeats, which is the case that hurts. The path for bytes that are not UTF-8 still runs after this, as before.

For the reservation, each string in the dictionary ends in a zero byte. So I count the zeros from `DictionaryOffset` up to the smaller of the data size and `DictionaryOffset` plus the size read at `StringTableSizeOffset`, and reserve that many entries. I do this only when the data is at least `DictionaryOffset` long, and I clamp to the data size so that a size field that lies cannot push the count past the buffer. A test should check that a repeated dictionary decodes to texts that are equal and in the right order, that empty strings are not null, and that a truncated or oversized size field still decodes or fails the same way it does today.